Tests that need a world and a loader each build them by hand. Every fixture makes its own mkdtemp directory, tears the loader and world down in its own order, and deletes its own list of files. The cleanup is easy to get wrong: it only removes the files and folders each fixture happens to know about. The shared HTTP test server also sits under a platform-specific path. I'd like these loader tests to get their world, loader and scratch directory from common test support, so that setup and cleanup are correct in one place. The tests themselves should keep checking the same behaviour.

Today `LoaderTest::SetUp` creates a world with `kestk::World::Create()`. It makes a directory from the `/tmp/kestk-loader-XXXXXX` template with `mkdtemp` and creates `downloads` under it. `loader()` lazily creates a `kestloader::Loader` from `world_` and `options_` the first time a test asks for it. `TearDown` shuts the loader down if one exists, then shuts the world down and stops the server. Last, it walks `downloads_`, `dir_/sub` and `dir_`, unlinking the files in each and removing the directory. Anything a test leaves in some other subfolder survives, and the same hand-written pattern is repeated in the image loader, view and component library tests.

I want the world and loader to come as one unit that knows its own shutdown order. I'll hold a `kestk::Host` in a `std::optional`, because loader tests set `options_` in the test body before the first fetch. Constructing the host eagerly in `SetUp`, as the image tests can, would freeze the options too early here. So `host()` emplaces it on first use, on the test's thread, and `loader()` becomes `*host().loader()`. Everything that used `world_` goes through `host().world()`: `RunUntil`, `DispatchPending`, `ManageObject` and `World::SetWorld`. `TearDown` just resets `host_`, which probably shuts down the loader and the world in the right order, before stopping the server.

Tests that called `loader_->Shutdown()` directly switch to `loader().Shutdown()`. That is fine: each of them has already fetched, so the host exists, and `loader()` returns the same loader. In `ShutdownAbortsFetchesInFlightAndFailsQueuedOnes` the later `IsShutDown` check and the late `GetFileForUrl` also go through `loader()`. They must keep reaching the already shut-down loader, not a fresh one. That holds because the host is only created once per test.

For the directory I'll use a scratch-directory helper, `testsupport::TempDir`, that removes its contents on destruction. I expect it to clean up recursively, which covers `sub` and anything else a test writes. `dir_` becomes a const reference to `temp_.path()`, so `temp_` must be declared before it. `SetUp` asserts `dir_` is non-empty in place of the old `mkdtemp` check. Member order matters for destruction too. `host_` goes last, after `options_`, so it is destroyed first and the loader is gone before the directory it downloads into is deleted. `TearDown` already resets it anyway. `downloads_` is still made with `mkdir` in `SetUp`.

The HTTP test server moves from `platform/kestk/test_http_server.h` to `support/test_http_server.h`, and its namespace changes from `kestk_test` to `testsupport`. So the include and the `using` change here and in the image loader test. The view and component library fixtures hold a plain `Host` and alias `world_` to `host_.world()`, so their uses of `world_` stay as they are. There, the manual `SetWorld` call goes away; whether `Host` always installs its world as the current one still needs a look. Until that is settled, the semaphore test keeps its explicit `World::SetWorld(host().world())`.

No test should change what it checks. The `ReadsLocalFilesInPlace` test should still see the local file survive shutdown, and the download folder should still be empty after every shutdown. Kept downloads should still be removed by `Shutdown`, and events cancelled should still die on the test's thread. Running the suite should leave nothing behind in the temporary area, even for tests that fail partway.